The grid's row-hiding code still passes real row indices around as plain ints. Node folding in ExpandNodeSteps, ContractNode and ContractAll gets a typed real row from RealRowIndex, strips it to an int with Value(), and hands that int to UnHideFoldedRows and HideRealRows. At that point the compiler can no longer tell a real row from a displayed row. We want the hide and unhide paths to take typed real rows from end to end, so that mixing up displayed and real indices shows up as a compile error instead of a folding bug.

Today ExpandNodeSteps and ContractNode call RealRowIndex, which returns a TRealRow, and then immediately call .Value() to pass a bare int into HideRealRows or UnHideFoldedRows. The same unwrapping happens in ContractAll's bottom-up loop over the ranges it collects. The conversion is correct, but the type's protection is thrown away just before the call. A caller could just as easily pass a displayed row, and nothing would catch it. The store is being typed alongside this work: TGridItem::Idx, HiddenRowOf and HiddenLowerBound are moving to TRealRow, so these call sites are where the int boundary remains.

I want HideRealRows and UnHideFoldedRows to take TRealRow parameters, and the fold code to pass RealRowIndex results straight through. Arithmetic such as RealRowIndex(r) + 1 and RealRowIndex(n) - 1 already works on TRealRow, since the current code calls .Value() on those sums. So the bounds stay exactly as they are, and only the unwrapping goes away. I'd rather not keep int overloads next to the typed ones, because an untyped entry point would leave the mistake open. The two helpers' definitions and any other callers need converting too, and I still need to look for those elsewhere. Inside the helpers, .Value() belongs only where a plain index is truly needed.

Behaviour should not change. A test should fold and unfold nested nodes and check that rows hidden by hand or by a filter stay hidden. It should also check that ContractAll, working from the bottom up, hides the same real rows as before, including the case where the trailing span in ContractNode reaches its last row.